Statements in the form-dump code, such as the ROW and TEXT lines, are still wrapped at an older, narrower line width. The rest of the project is moving to a wider column limit. These statements should be rewrapped to the wider limit so that formatting is consistent and a formatter check passes cleanly. Behaviour must not change.

In dumpList, the ROW line is built from name, the index, jsonStringArray(cells) and jsonArray(styles), and it breaks earlier than the wider limit needs. In dumpLines, the TEXT case is split over two lines even though it fits on one at the wider width. This is only a width change. The same rewrap is happening in other files too: the printer recorder, Runner, the JSON helpers, the bench and the tests. Probably the formatter's column limit was raised, and the whole tree is being reformatted to match.

I leave tokens and concatenation order exactly as they are. That keeps the dumped strings byte-identical, which matters because transcripts are compared literally. I keep the formatter's own choices rather than hand-tuning the breaks. Otherwise the next formatter run would undo the edits. No new test is needed, because the existing transcript tests should pass unchanged. If they still pass, that will show no output text moved.